The tool manager only keeps masks and patterns in its texture cache while some tool is using them, and brushes share the pattern pictures with each other. Masks and patterns should be read once and kept decoded for the studio's whole session. Masks stay shared between tools, but each brush should get its own copy of a pattern so that one brush cannot affect another. A missing or unreadable image, or one in the wrong format, should still give an empty tool and a message.

Right now ToolManager holds a TextureManager, and its header comment says masks and patterns "are shared while in use". So a picture can drop out of the cache and be read again when a later tool asks for it, and every brush with the same pattern points at one texture. I want the manager to own the cache outright: a std::map from name (under the title's "images/" folder) to TexturePtr, called pictures. That lets me drop the TextureManager include and member and add <map>. Each mask or pattern gets read and format-checked once (RGBA8888 for masks, Palette8 for patterns) and then stays decoded. Mask lookups hand back the shared pointer. Pattern lookups hand back a copy, so anything a brush does to its pattern stays with that brush.

In the source file I still need to decide whether a failed read goes into the map. If it does not, a later request can try again, and each attempt should still print its line. Stamps keep being read fresh every time. For tests, I want to pin down four things. Two tools should get the same mask pointer. Two brushes should get pattern copies that are different objects with identical pixels. Changing one brush's pattern should leave the other brush's pattern alone. A missing, unreadable or wrongly formatted file should give an empty tool plus the message.